The attach-loader helper in the scene loader thread tests takes and stores a loader index that nothing ever reads. This is dead state that probably also trips unused-field warnings. The helper should carry only what it actually uses, and the thousand-loader test should keep behaving exactly as it does now.

Right now cAttachLoader takes an int index and stores it in mIndex, but Step and OnFinished never read it. Only the reference to the shared attached counter and the mBuilt pointer carry any meaning. The ThousandLoadersDeletedFromTheirAttachHandlers test passes the loop counter i as that index purely because the constructor demands it. The field is noise, and a compiler that warns about unused private fields probably complains about it. I'll remove both the parameter and the member rather than find some artificial use for the index.

With a single int& argument left, I'm marking the constructor explicit so an int lvalue can't quietly convert into a loader. The loop still runs to kLoaders and still calls scene->Update every 50 iterations, when i % 50 == 49. Only the constructor call changes, so the test keeps checking the same thing: loaders that delete themselves from their attach handlers while later loaders are still building. Other construction sites of cAttachLoader, if any exist, still need a look.